When a server or main window opens, it is first made at a default size and then resized to fit its contents, even on a screen at the system's DPI. Its column list is also built with unsized columns that are only widened afterwards. The result is needless relayout and possible flicker while the window appears. The window and its column list should come up at their final sizes from the start. A later resize should happen only when the window lands on a screen whose DPI differs. Columns must still refit when the DPI changes.

Today `ControlSet::Create` calls `AddColumns` for a column list before `Dress`. `AddColumns` inserts each header with only `LVCF_TEXT | LVCF_FMT`, so the columns get whatever width the list view defaults to. `Dress` then sets the font and calls `FitColumns`, which sets each column's width through `LVM_SETCOLUMNWIDTH`: the first gets half the inner width, and the rest share what remains after subtracting a scroll bar and two edges. So every column list is built once at the wrong widths and then resized. `Dress` also runs from `Place`, so the columns are refit every time the control is placed or dressed.

I want the columns born at their right widths, and refitting kept for when the geometry really changes. First I'll pull the width rule out of `FitColumns` into a small `ColumnWidth(column, columns, width)` helper, so creation and refitting share one formula. With `columns == 1` the first column gets the whole inner width. The division by `columns - 1` is only reached for a column other than 0, which can't exist in that case, so nothing divides by zero. `AddColumns` will take the list's pixel width, count the columns up front by counting the bars plus one, and set `LVCF_WIDTH` with `cx` from the helper. An empty name string still gives one column, as it does now. `FitColumns` then becomes a loop over the header's item count using the same helper; a missing header yields zero and does nothing.

Next comes the order in `Create`. I'll move `AddColumns` after `Dress`, so the font is already set when the columns go in. That probably helps the header measure itself against the right font. `Pixels(entry.width)` has to be valid at that point, which it should be once `Dress` has run at the control's DPI. I'm deliberately not keeping `FitColumns` inside `Dress`, because that would redo at creation exactly what `AddColumns` now does once. Instead `Place` calls `FitColumns` after its own `Dress`, since placing is what happens when the DPI or layout changes. I still need to check that the DPI-change path in `SetDpi` goes through `Place` and not only through `Dress`; otherwise columns would stop refitting at a new DPI.

The same aim applies to the windows themselves. `FitWindowToClient` will return early when no corner is suggested and the client area already has the wanted size. That lets the main window's loader drop its own client-size comparison. `OpenServerWindow` will create its window at the size computed for the system DPI, so the later fit only acts on a screen of another DPI. The reused `client` rect in `FitWindowToClient` is refreshed before the correction step, so that logic stays intact.

One edge I'm leaving alone is a list so narrow that `inner` goes negative. It was unguarded before too, so this is no new behaviour.

A test should open a window at the system DPI and check three things. The list's columns should have the half-and-share widths right after `Create`. No window resize should occur. A single-column list should take the whole inner width. A second test should move the window to a screen with a different DPI. The window should then resize, and the columns should refit to the new `Pixels(width)`.